When playback starts partway into a file with no index, the demuxer begins at the last picture it has seen, which can be well before the requested start. Intra-only video then shows a stale frame in downstream filters that ignore the preroll flag. Separately, an AVI whose index is damaged can hand over bytes from elsewhere as a video frame, and that frame is shown as if it were the right one. The start frame should be correct, and a misread frame should be reported as an invalid file rather than played.

Right now runStream seeks to the key frame at or before the start with seekFrame and frameAt. It then delivers every packet for a connected pin that has not ended, and leaves it to downstream filters to drop preroll. For intra-only video, every picture decodes on its own, so any picture whose frame ends at or before start is simply not needed. I can skip it before delivery. To check that, I take the packet's frame from packetFrame and test whether frameStart of the next frame is at or below start. A negative frame means the time is unknown, and I keep that packet rather than guess. I keep this to intra-only video, because inter-coded video still needs the earlier pictures to decode.

For the damaged-index case, the demuxer gets a check on whether the eight bytes before pkt->pos form a chunk header with the stream's two digits and the packet's size. For non-AVI inputs, or when the check cannot apply, it returns true. A failed or short read counts as a mismatch. If a video packet fails the check, I return VFW_E_INVALID_FILE_FORMAT rather than skipping it, because a wrong picture must not pass. Tests should cover both cases: an intra-only seek where the first delivered frame is the one that covers start, and an AVI with a corrupted index entry that ends with that error.